The catalogue API tests work, but they are hard to read and keep up. The same model builder chains appear again and again, and they are wrapped across many lines. Logger expectations are built by hand with the recorder's prefix. Long runs of similar checks are written out one statement at a time, and clang-format has to be switched off around the case tables. I want these tests shorter and table-driven, so each test's intent shows at a glance. They must still pin down the same codes, stored trees, grid texts and log messages, because this suite guards how the server stores catalogues.

Much of the file's length comes from scaffolding rather than assertions. Two tests, ImportSolverRefusesEverySolverThatDoesNotFit and CheckModelCompatibilityNamesWhatIsMissing, each build the same compatible model from kCompatSpecies, kCompatPorts and kModelParameters using a seven-line builder chain. I will move that into a small compatModel(name) function. RefusedFoldersGiveTheirCodes builds four models that differ only in name, ports and parameters, so a local lambda covers them. One of those four never called parameters at all, and the lambda passes an empty list instead. I still need to confirm that ModelBuilder treats an empty parameters list the same as no call, or the describe comparison will change meaning. Recipe::build can simply be rejoined onto fewer lines.

The logger checks compare logger.messages against pairs of level and RecordingLogger::prefix() plus text. I would rather compare plain texts at level 0 with logger.texts(0), which returns the texts at a level without the prefix. I still need to check that this helper exists in the test support with that meaning. On its own, that comparison is weaker than the old exact match, because a stray message at another level would go unnoticed. In the compatibility loop I therefore also assert that logger.messages.size() equals the count at level 0. In CategoriesTypesAndDeletingByPath the two deletion messages are the only expected ones, and the double space in "has  been deleted." must stay exactly as the server writes it.

The grid test has nine near-identical EXPECT_EQ calls. I will make them a table of (nodes, solver, surface, text) tuples and loop over it with structured bindings, which needs the tuple header. The old code used SCOPED_TRACE elsewhere, but here a streamed message is enough. Because surface can be nullptr, the message must print "(null)" instead of streaming a null pointer. The comment on whole-solver texts becomes a single line above the table.

In ListedFilesGoUpWithTheImportAndComeBackByteForByte, I will do all the imports first and then check every solver's downloaded tree from one table. Here later.txt is written before any import, which is harmless because "Files" does not list it. The byte comparisons read from out-Files, which the download for "Files" creates. So those comparisons must come after the loop, not before it. The explanation of codes 20 and 11 moves to a comment above the test.

A few smaller tidy-ups go along with this. In EmptyStore, the two login and root checks become one condition, and the trailing logout goes away. That logout is probably redundant at the end of a test, but it is worth checking that nothing later depends on the session ending. The code range test becomes c.code >= 15 && c.code <= 17, which covers the same three values. The clang-format off and on markers go away, since the tables should format acceptably without them. The final no-solvers compatibility check now uses compatModel, which adds the model's components to a model that still has no solvers. The expectation remains that it is refused and logs nothing.

No production code changes. The test for this work is the suite itself: every case should still pass with the same codes, the same downloaded file lists and bytes, the same grid texts, and the same exact log messages. It is worth briefly breaking one expectation by hand to confirm that the table loops actually report a failure.